The state a new compiler run starts from is defined in several places that no longer agree. The driver resets only its own counters, while the test helper and the fuzzer each keep their own partial copy of the symbol, class and named-value resets. I want one definition of a fresh run that velp, the tests and the fuzzer all share. Every run, and every fuzz input, should then start as a new process would.

Today runDriver sets upToDate, hasRun, totalErrors and unwrittenTargets and replaces sourceFiles, all inline. The symbol table, class table, named values, generator counter and assign operator are reset only by the startRun copies in the test helper and the fuzzer, and by the test fixtures' own setup. Those copies already differ: only the fuzzer's closes the output file, clears currentCall and currentFunction, and calls releaseRunRecords. Anything new added to one layer can be missed in one copy or another.

I'll move a single startRun into the driver and declare it in the driver's run header. It calls each layer's run reset, the parser's first, because the model frees its records last. Then it sets the driver's own counts. It reads rebuildAll, so it must run after the options and velp.ini are read, which is where runDriver calls it. The test helper and the fuzzer drop their copies and include the driver header. The fixtures call resetEmitRun and resetSemanticRun instead of listing globals.

unwrittenTargets no longer appears in the driver's reset, so I still need to confirm a layer reset clears it. A test should translate two files, calling startRun between them, and check that names from the first are gone in the second.